The 4×4 matrix inverse used by unProject lives privately in the view-matrices code. The view-volume code carries its own copy of the same Gauss-Jordan routine, and both it and the pixel-centre code spell out projection × modelview by hand. These should all share one inverse and one product beside the existing identity and multiply helpers, so a fix lands once and the copies cannot drift apart.

In the view-matrices source, invert sits in an anonymous namespace. It does Gauss-Jordan elimination with partial pivoting on column-major input and returns false when there is no usable pivot. unProject calls it on projection × modelview and writes the result in place. ViewVolume keeps a near-identical private invert with its own swap and pivot threshold, and both ViewVolume and PixelCentres compute the clip matrix with an inline triple loop. The honest fix is to publish the routine, not to add a third copy. I move invert out past the anonymous namespace's closing brace, rename it invertMatrix to match identityMatrix and multiplyMatrices, and declare it in ViewMatrices.h with a note that it returns false when m has no inverse.

Since unProject passes the same array as input and output, the routine has to keep working in place. It copies m into its work table before writing out, so it does. ViewVolume must drop its copy, the utility include and its local loop, and use multiplyMatrices and invertMatrix instead. PixelCentres gets the shared multiply too. The ViewVolume copy's pivot threshold needs comparing with the kept routine, because that copy's singular-matrix behaviour now comes from the shared code. A test should invert a known projection × modelview and check that the product is the identity. It should also invert in place, and confirm that a singular matrix returns false.